The test that kills a folder move partway through and then checks that every file is whole in either the source or the target does not reliably catch the kill inside the removal phase. With only a handful of fairly large files, deleting the source finishes almost at once, so the "in the removal" case usually kills a move that has already finished and proves nothing. The copy case can also fire before anything meaningful has landed. The test should land each kill in the middle of the phase it names, so that both cases actually exercise an interrupted move.

Right now the album holds kAlbumFiles = 40 files of kAlbumFileSize = 64 KiB each. The copy phase is slowed down by setting OZ_SHFILEOP_THROTTLE_MS to 20, so it is easy to catch. The removal runs at full speed, and deleting 40 entries is very quick. The "in the removal" predicate fires once the source is gone or holds fewer than kAlbumFiles files. By the time the kill lands, the removal has probably run to completion, and the check only confirms a finished move. The cost of a removal grows with the number of entries, not with their size. So the fix is more, smaller files: 300 files of 4 KiB each keeps the total data small while stretching the unlink loop enough to be interrupted partway.

Growing the file count past 900 breaks the naming. Names built from 100 + i would change from three digits to four partway through, which probably breaks any ordering the move relies on and makes the names inconsistent. Basing them on 1000 + i keeps every name four digits for all 300 files. The generator and the verification loop must both use the new base, or the check would look for names that were never written.

The "in the copy" predicate currently fires as soon as a temporary file shows up in the target, which can be on the very first file. I am tightening it to also need files(target) >= 5. That way the kill lands after several files are already committed to the target and the source is still intact, the mixed state the whole-file check is meant to exercise. The lambda now has to capture files by reference. The assertions stay the same: every file is present in the source or the target, and none is partial under its own name.